When the serial port disappears in the middle of a link operation, the "port lost" message has to reach the operator exactly once. It must stay the final status even if a caller then reports its own failure, such as a save error. Otherwise the operator sees a misleading reason, or the same text twice.

Today a lost port during LinkUp ends with the link failing and the operator being told text::PortLost for that port. The callers do not know this has happened, though. A caller like the hex saver then calls link.Fail with its own message, for example the save-failed text. That would overwrite the status with a wrong cause, or post the port-lost text again. I want Fail to check PortLost(): if the port is already gone, it still marks station.LinkFailed but does not put a different status on top. This keeps the fix in one place. The alternative would be teaching every caller to test PortLost() before calling Fail.

The test unplugs the device from inside the port's onWrite during a block write. It then expects LinkUp to return false and PortLost() to be true. Next it calls Fail with a save-failure message. The assertions are that LinkFailed is set, that the last status is PortLost("COM3"), and, using std::count over op.statuses, that the port-lost text appears exactly once.